Every feature that treats a calculator button specially recognizes it by its Spanish display name, such as "Suma", "DEFUZY" or "Borrar". Each one keeps its own string table or string comparisons, and the button table holds its click handler directly. This affects the exercise statements, the answer-asking logic and the history's list of buttons that produce exercises. If a name is renamed or mistyped, the button silently drops out of a feature and nothing fails at compile time. Buttons should be identified in a way the compiler can check, so that adding or missing a button is caught.

Today kButtons is a runtime const array of twelve entries of name, caption and handler. ButtonNamed walks the array comparing names. Code elsewhere matches the same strings: exercise documents keep a Task table keyed by "Suma", "Resta" and so on, and test for "DEFUZY", "Maximo" and "Minimo". The history keeps its own kOnOperands list of names and stores the operation as a pre-joined "name (caption)" string. None of these has to agree with the button table, so a typo makes a task come back empty or makes a click fail to become an exercise, with no error.

I want a ButtonId enum in the button table. The table becomes constexpr and each entry carries its id, name and caption. ButtonOf indexes the array by id, which only works if the entries sit in enum order. Because the array is constexpr, I can confirm that order with a static_assert over a small loop rather than trusting it. The handler comes out of the table. A switch, HandlerOf, maps id to the Click function without a default case, so the compiler can warn when a new enumerator is left unhandled. The function still returns nullptr after the switch for out-of-range values. I considered keeping the function pointer in the entry; function addresses are constant expressions, so the table could still have been constexpr. A switch also keeps the handler mapping in the same pattern as the other per-feature switches.

The other files follow this. History entries store the id and build the operation words through OperationWords(ButtonOf(id)). The operands filter becomes WorksOnOperands, a switch over every enumerator. ClickRecord's button probably becomes a pointer to the Button, so Ask can switch on the id. The statement code calls ExerciseTask(id) for each button. DEFUZY keeps its special case: when a "calcule Z" task comes just before it, it adds " y su centroide" to that task. Otherwise it falls through to the ordinary task text, "calcule el centroide de Z".

A test should walk all twelve ids. For each one it should check that ButtonOf returns an entry with that id, that ButtonNamed on the entry's name returns the same address, that the caption is not empty and HandlerOf is not null, and that the operation words, task text and exact rule are correct. It should also check that a one-entry history produces an exercise for the eight operand buttons only. The case count should match kButtons.size() so a new button cannot be missed.